When the history store has been unable to reach the Postgres server for a while, the samples that waited pile up and are then written all at once. Today that whole backlog is turned into a single in-memory text buffer and handed over in one go. For a long outage that buffer can grow very large, and its size is also passed through an int. Writing a long backlog should not need one huge buffer. Every row should still arrive, in order, inside one transaction. A test with tens of thousands of samples should show that it does.

Right now PostgresStore::write opens a transaction and builds the COPY text for the whole batch into one std::string, reserving batch.size() * 64 up front. Only after that does it issue COPY ... FROM STDIN and make a single PQputCopyData call, casting data.size() to int. The series ids are looked up inside the row loop through seriesId. That works because COPY hasn't started yet, so seriesId can still query the connection. The cost is that memory grows with the batch, and a backlog that waited for the server can be arbitrarily long.

I want to stream instead. Start COPY, then flush the buffer with PQputCopyData whenever it passes a fixed piece size, about a megabyte. Reserve roughly that plus some slack, because a row can push the buffer past the limit before the check runs. A leftover partial piece gets sent after the loop. The catch is the ordering. Once the connection is in COPY_IN state, nothing else can be asked on it, so seriesId can't run mid-loop anymore. I'll resolve all ids in a first pass into a vector<int64_t> parallel to the batch, failing out as before if any id is negative. Only then do I issue COPY. That vector is small next to the text, so it is fine. Another option is keeping the build-then-send order and only splitting the send. That still holds the full buffer in memory, so it doesn't solve anything.

Failure handling needs care. The send lambda keeps a sticky sent flag and always clears the buffer, and the loop stops once sent turns false. The existing PQputCopyEnd call already passes "not sent" as the error message when sent is false, which makes the server abort the COPY, and the transaction gets rolled back on the existing failure path. If the COPY command itself doesn't return PGRES_COPY_IN, I record pgError and fail, same as now, just earlier. An empty batch sends nothing, and that is fine.

The test should write a backlog big enough to need many pieces, say 60000 samples with distinct texts and consecutive wall times, for a single series under its own site. Then it checks that the count is right. It also checks that each row's text matches its t_ms offset, that min and max come out as expected, and that nothing was dropped or shuffled across piece boundaries.